When a comment is retried after an earlier post went unanswered, the app first checks whether that post arrived. If the user signs out or switches accounts during that check, the app still reports on it or posts the comment. It should stay silent instead.

In addComment, a retry of the same text on the same spread as m_unansweredComment first calls unansweredCommentArrived, which probably waits on a request to the service. Only afterwards does it show the no-reply message or go on. The guard against the account changing meanwhile sits later, around requestInsertComment: poster is captured just before that call and compared with userId after it. So the earlier wait has no such guard. A sign-out or a different sign-in during it still leads to a message box, or to a comment posted under whichever account is now current.

I'll capture poster near the top, before the unanswered-comment branch, and check userId against it right after unansweredCommentArrived returns. The existing check after requestInsertComment keeps using the same captured value. Capturing once at the top covers both waits and is simpler than capturing separately at each one. A test should sign out, or in as another account, while the arrival check is pending, and then expect no message and no insert request.